The self-containment test checks only which DLLs the installer and uninstaller import. It never looks at which functions they take from those DLLs. A binary can import only system libraries and still refuse to start on Windows 7, because the loader fails on any named import that the system's KERNEL32 lacks, such as SetDefaultDllDirectories. We want a test that fails whenever Setup.exe or Uninstall.exe binds directly to a kernel function newer than Windows 7. Such functions must be resolved at run time, and the test should confirm that the binaries do resolve them that way.

Right now the helper maps each executable read-only, locates the import directory through ImageDirectoryEntryToData, and walks the IMAGE_IMPORT_DESCRIPTOR array. For each entry it collects the upper-cased library name into a vector. The existing test then requires that vector to be non-empty and that every name belong to the system set. Nothing records what is taken from each library, so a direct import of SetDefaultDllDirectories goes unnoticed. That import is exactly what would make Windows 7 refuse to load the program before any of our code runs.

I want the helper to return a map from upper-cased library name to the set of function names imported from it. Keeping the library as the key lets the existing test keep working: it iterates over the keys, checks each against the system set, and still checks that the result is non-empty. Using a map also folds together any repeated descriptors for the same DLL, which the vector did not. That is harmless for the library check and correct for the function check. Since the vector goes away, the vector header goes too, and map is added.

For the functions, I read each descriptor's thunk array. I prefer OriginalFirstThunk because it still holds the name RVAs on disk. Some linkers leave it zero, and in that case I fall back to FirstThunk, which in an unbound file on disk carries the same data. I convert the RVA with ImageRvaToVa and walk the array until AddressOfData is zero. Ordinal imports, detected with IMAGE_SNAP_BY_ORDINAL, have no name, so I skip them. For name imports I convert AddressOfData to an IMAGE_IMPORT_BY_NAME and insert its Name. If either conversion returns null I stop or skip rather than dereference, so a malformed section yields fewer names instead of a crash. The IMAGE_THUNK_DATA type follows the compile target, so this is probably correct only when the test and the executables share a bitness. That needs a look if the test is ever built for a different architecture than the installer.

Function names stay exactly as written, with no upper-casing. Export names are case-sensitive, and the test compares against the exact spellings.

The new test covers Setup.exe and Uninstall.exe, the two programs that must start on old systems. Fetchora.exe is left to the existing library-only check. For each program it asserts that KERNEL32.DLL is imported at all, using ASSERT so a missing entry does not throw from at(). It then expects GetProcAddress in the set, which shows the run-time lookup path exists. Finally it expects SetDefaultDllDirectories to be absent, since that is the function that has to be looked up rather than linked. Pinning one named function keeps the test precise.

The comment above the test states the reason: a missing function blocks start-up entirely, so anything newer than Windows 7 is resolved at run time. The installer sources that currently call SetDefaultDllDirectories directly still need a look, so that they obtain it through GetProcAddress instead. Otherwise this test fails as soon as it is added.